Every file picker in the app, including the "save report as HTML" prompt in the overview form, builds a plain Qt file dialog on its own. The dialogs behave and look differently from one place to the next. All open, save and folder pickers should share one behaviour, configured in one place.

When no picker is injected, SaveReportAs builds a QFileDialog on owner. It sets AcceptSave, an "HTML (*.suffix)" name filter and the default suffix. The other call sites do the same kind of thing on their own. One of them, StandardPickFolders, forces DontUseNativeDialog itself so that several folders can be selected. So how a dialog is set up depends on which call site you hit. I want one wrapper under platform/widgets that every site constructs, so that choices like native vs. non-native are made once. In this file that means replacing the QFileDialog construction and swapping the include. Calling setAcceptMode and setNameFilter on the wrapper implies that the wrapper derives from QFileDialog. Dropping the explicit option in StandardPickFolders only works if the wrapper probably applies that setting itself, and I need to confirm that.

The injected-picker path stays as it is, so tests that pass a TReportSavePicker should keep working and keep bypassing any real dialog. A test should pin that the picker still decides the target. It should also check that a save still gets the HTML filter and default suffix.